Two problems with the multislice diffraction commands. First, a multislice diffraction run that is too large for the machine's memory is not refused at the start. It shows its progress and then runs out of memory. Today only the per-slice records that will not fit are reported. The run should instead be refused up front with a clear message, leaving the usual margin for the rest of the machine.

Second, a pattern series should lay its windows out in one column beside the window's left edge, below its caption. Every pattern should be framed whole inside the view with its caption visible. Today, long series or short views push windows past the bottom or pile captions over one another.

In RunDiffMss, after FillDiffractionRecord, the only memory check is DiffMssWaveCopiesFit. If the per-slice wave copies do not fit, kWaveCopyMessage is shown and the run goes on without them. Nothing asks whether the run itself fits. I want a DiffMssRunFits check, probably sized from the grid memory helpers, placed before that one. If it fails, it shows kMemoryMessage and returns before the progress appears. The slice-record check stays where it is, since it only matters once the run is known to fit. I still need to confirm the margin kept for the machine lives inside that helper and matches what other runs use.

In OnNDiffMss, each pattern's top is currently computed inline from the frame's pos, a spacing of size + 24 while the column fits, and a squeezed i * (bottom - y0 - size) / n spacing otherwise, clamped at 0. The fit test compares y0 + n * size against bottom - size. That ignores the 24-pixel step, so a column can be judged to fit and still run past the viewport. It also treats size as the whole window, but size is the client size. The frame margins and caption make each window taller, so the last one is cut off. The squeezed branch can also put windows closer than one caption, which hides the captions and close boxes. The first window starts at the frame's own top, on top of its caption.

I don't want to patch the formula in place. The image series in the diffraction view now uses shared placement code and CaptionHeight, so I'll hand the column to ColumnTops from the window placement header. I'll pass it the pattern count, a start below the caption, the framed height (size plus the own frame's top and bottom margins), the viewport height, 4 and the caption height. I still need to check in ColumnTops that the last two mean a gap and a minimum step. The margins only apply when Frame(&window) is a separate frame rather than the window itself, so that case uses empty margins. The loop then reads tops[i] instead of computing y.

Edge cases to test: a single pattern; a view shorter than one framed pattern, where the old code clamped to 0; and a series long enough that spacing must shrink but should never fall below a caption. A test should run a series in a short view and check that every pattern's frame lies inside the viewport and no caption covers another. A second test should check that an oversized run produces the memory message and no progress display.